Building the rules for a new output file takes two separate status calls on the same input today: one for its permission bits and one for its modification time. Each caller also assembles the rules by hand. I want one call that gives both, so that a file changing between the calls cannot mix them.

Today ResultModeOf calls files.Mode and ModifiedTimeOf calls files.ModifiedTime, and in CPosixFileSystem each of those does its own ::stat on the same path. CreateOutput calls both and puts an OutputRules together itself. CConverterDlg::SaveEncodedFile calls only ResultModeOf and fills in one field. So two stats are made, the code is repeated, and the file can change or vanish between them. I'll replace Mode and ModifiedTime on IFileSystem with one Status that fills a FileStatus, built from a single stat. The wrappers such as CFaultyFileSystem also need updating.

I'll replace the two helpers with RulesForResultOf. It takes the replace, unnamed-temporary and keep-time flags and returns a complete OutputRules. This is better than keeping two helpers over one Status, which would still stat twice. For standard input, or a failed status, both the mode and the time are left empty. The time is set only with bKeepModifiedTime. Tests should pin down all three cases: standard input, an unreadable path, and bKeepModifiedTime set versus not set.